The editor names the panel's view tags in more than one place and disagrees with itself about them. The window code has its own size-menu constant and calls setView with bare numbers (62, 91, 92, 61, 80, 81) for the link button, side selectors, tempo area and meters. Another editor source keeps a private enum of the same tags, and a third file has yet another copy. When a tag moves, these copies can drift apart without anyone noticing. The panel layout should be the one place that defines every tag and the tag count, and all editor code should refer to tags by name.

Right now this file defines kTagSizeMenu = 95 locally, with a comment calling it the right-click size menu under everything. panelView checks the tag against a kTagCount it gets from elsewhere, and when the views are created the initial state is pushed through setView with literal tags. Those numbers are 62 for link, 91 and 92 for the left and right selectors, 61 for the tempo area, and 80 and 81 for the meters. The other editor file has its own private PanelTag enum and a viewOf lookup that scans panel::views(). That means the same numbers are written out three times.

I'm moving all of them into a single Tag enum in the panel layout header, next to the view table. That header already describes rows, rectangles and parameters, so the tags belong with them, and the view builders can use names such as kTagAbout in place of 82. The enum also holds kTagCount = 98, and its comment says the panel's tags run from 0 to 97. I considered keeping local constexprs and checking them against the layout with static_asserts, but that still leaves two definitions in existence, so I'm not doing it. In this file I qualify the tags as panel::kTag…. The other file uses `using enum panel::Tag`. Both forms resolve to the same enumerators. The bounds check in panelView becomes panel::kTagCount, and views_ is indexed with panel::kTagSizeMenu.

The values have to stay exactly as they are. The size menu is 95, and the initial setView calls need to reach the same views as before, so a test should create the views and confirm that link, side selection, tempo and meters start in their old states. The replacement findViewByTag returns the first view with a given tag. That matters for kTagAbout, which appears on both side plates, and it still needs a check that sideParameter keeps behaving the same. The test should also assert that every tag in the view table is below kTagCount, so that views_ sizing stays valid.